On a machine with no printer, the report-selection dialog only warns "未安装打印机" and gives up, so the report cannot be delivered at all. Users want to get a report out as a PDF file straight from this dialog, and be offered a PDF when printing is impossible.

Right now the form's runWithTemplate takes a bool: true means RunPrint, false means RunPreview. printClick checks QPrinterInfo::availablePrinters() and, if the list is empty, shows a warning and returns. A third kind of output doesn't fit a bool, so I'll swap it for an enum with Preview, Print and Pdf values and switch on it. The recorded position of the data set still has to be restored after every kind of output. printClick will offer PDF when no printer is found, using helpers like PrinterInstalled and OfferPdfWithoutPrinter from a new PDF-output module. That module also probably provides RunPdf on the runtime and a PdfButton on the preview window, which still need a look.

In the header, the form gets a Button_Pdf and a pdfClick handler with its own refusal texts. The button sits in the right-hand column before Close. It should be created after the old commands so the Tab order stays the same. While I'm in this code I'll change "模版" to "模板" in the messages. The tests should cover three paths with no printer: 打印, 输出PDF, and the preview's PDF button. For each one they should check that the suggested file name comes from the template, that the file is written whole and reads back through pdftotext, and that the right questions are asked. The tests should be skipped when pdftotext is missing, or when a printer exists and the print path is being tested.